When a run fails after it has started writing into an output folder that an earlier run already filled, the earlier manifest is removed but the earlier ZIP archive is left behind. That archive describes files the new run may already have changed, so it can mislead whoever picks up the folder. A failed run should leave neither the old manifest nor the old archive claiming those files.

Today retirarManifestoAnterior runs once per run, guarded by m_manifestoRetirado. It deletes only MANIFESTO.JSON from Caminho, and it throws if the path exists, or is a symlink, and is not a directory and cannot be removed. The archive from an earlier run describes the same files just as much. When zipar is on, a failure partway through leaves the old REMESSA.ZIP in place, looking valid. I will build a short list of paths to remove. The list holds the manifest plus, when zipar is set and nomeZip is not blank, the archive this run would overwrite. That archive sits in the folder of the last selected type: I scan tipos from kTiposRemessa-1 downward and stop at the first one set, then build the path with caminhoArquivoZip and dadosTipo(...).pasta. The same existence, symlink and not-a-directory check applies to each path. The error message becomes "arquivo anterior" so that it fits both files.

The header comment on retirarManifestoAnterior should mention the archive too. The failure test needs to pin down the timing. It plants an earlier manifest and MENSAL/REMESSA.ZIP first. A failure writing TCEMTPARAM.INI or LOG_ERROS.XML, which the test treats as happening before the folder is touched, must keep both. Later failures must leave no manifest, and the ZIP only when the case's zipFica says so.